Every command that writes files declares the -o/--output option for itself and checks for it missing with its own hand-written error message. The help wording, the placeholder name and the "missing output" error have each drifted a little between commands. I want the screens command to declare and check -o the same shared way the other commands now do, so its behaviour and messages stay consistent with theirs.

Right now `declare` in the screens command adds the o/output option inline, with the help text "папка для картинок (создаётся, если её нет)" and the value name "ПАПКА". Then `run` reads `parser.value("output")` and calls `session.usageError` with its own message when the value is empty. The other commands are moving to a shared `OutputOption` description plus `declareOutput(parser, …)` and `session.output(parser, …)`, which returns an optional and reports the error itself. This command should follow the same pattern.

I'll add a file-level `kOutput` holding the same help text, value name and error message the command uses today, so what users see probably stays the same. In `run`, I return `UsageError` when the optional is empty, because `session.output` has presumably already printed the message. I then bind a const reference named `output` so the rest of the function keeps working unchanged. The positional-skins check stays as it is, because this command takes several skins rather than exactly one, so `oneInput` doesn't fit. I still need to check whether `session.output` treats an empty `-o ""` exactly as the old `isEmpty` test did. A test should confirm that running without -o gives the usage-error exit and the same message text, and that the help output still lists -o/--output with "ПАПКА".